The device-name check on entry names misses names that Windows still treats as devices. It refuses CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It lets through CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript one, two or three. The superscript can come as a single code-page byte or as its UTF-8 form. An archive entry with such a name would be opened as a device when unpacked on Windows, not as a file. Those names should be refused like the others, with or without an extension and in any letter case. Look-alikes such as CONOUT$x or CONIN$$ must still pass.

Today is_device_name finds the base before the first dot and drops the trailing blanks. It then accepts only two base lengths. Length 3 is matched against con, prn, aux and nul after ORing in bit 5 to fold case. Length 4 needs a fourth byte from '1' to '9' and a com or lpt stem. So COM0, LPT0, CONIN$, CONOUT$ and the superscript ports all slip through. Windows reserves all of these, and the superscript digits can arrive as 0xB9, 0xB2 or 0xB3 in code page 1252, or as 0xC2 followed by one of those bytes in UTF-8.

I'll widen the length gate to 3 through 7 and branch on the three-letter stem, which I'll fold into a helper doing the same case-folding. For com or lpt, the rest of the base is the port. It is accepted when it is one byte, either '0' to '9' or one of the three superscript bytes. It is also accepted when it is two bytes, 0xC2 plus a superscript byte. For con, a base of 3 matches, 6 needs "in$" after the stem and 7 needs "out" plus '$'. Folding '$' with bit 5 is harmless because '$' already has that bit set, so I can compare "in$" through the same fold. prn, aux and nul stay exact at length 3.

The alternative of listing every device as a full string would mean repeating each one in both encodings. A separate port check reads more plainly and keeps the byte rules in one spot. Edge cases to keep correct: CONIN$$ and CONOUT$x are too long or end on the wrong byte. CONOUT4 has a '4' where the '$' belongs. CONIN% fails the "in$" match. COM followed by the superscript-one byte and then 'x' is two bytes but does not start with 0xC2. COM followed by 0xC2, 0xB9, 0xB9 is three port bytes and is rejected. COM10 is still fine.

The header comment and name_problem_text need to list the new names, and the "fine" test list must drop COM0. The tests should cover the CONIN$/CONOUT$ forms with extensions, blanks and folders. They should also sweep every nonzero byte after COM, lpt and Com, both alone and after 0xC2. Only the digits and the three superscripts, and only the superscripts after 0xC2, may be device names.